Several test files each carry their own copy of the helper that sends raw bytes over TLS to the in-process server and collects the replies. One copy waits only for a single reply, another takes a reply count. The copies drift apart, and tests cannot share one behaviour. The tests should share one helper that can wait for any number of replies.

Today at least two test files define a local rawExchange. Each builds a QSslSocket with peer verification off and writes the request once the connection is encrypted. It keeps appending readAll() output and waits with QTest::qWaitFor, up to 20000 ms, until enough replies parse or the socket drops. One copy stops at the first whole reply. The other takes a `replies` count. The reply-counting already relies on repliesIn from the shared HTTP-replies header, so that header is the natural home. I'll add it there as an inline function in dorvo::testing, with `replies` defaulting to 1 so the single-reply callers keep their semantics. That header now needs QSslSocket and QTest includes. I'm not putting it in a separate new header, because it is tied to repliesIn and the callers already include this one.

The name HttpReply in this header collides with a struct of the same name in the upload code. That struct is being renamed to PutReply so the test support and production types can coexist in one translation unit. The per-file copies go away, and two test files also move to a shared Link header. The timeout result is deliberately ignored, since missing replies simply show up as a shorter result. A test should confirm that a pipelined request with two replies returns both, and that a connection the server closes returns what arrived so far.